Every system-call handler for the script API is the same hand-written body: build the table's index, set up an int 1 preset, and dispatch. These copies differ only in table name and, for VR, the preset value. I want the copies gone so that a table's handler is stated in one line, with a default preset that is easy to override.

Right now HandleFileSystemCall builds a function-local static CallIndex from kFileCalls and kFileCallCount. It fills a SystemCallResult preset with kCallInt and 1, then calls DispatchCall. The general, getter, network, window, setter and save-option handlers do exactly the same with their own tables. The VR handler differs only in using int 0. A helper that each handler calls would still leave a function body per table. A function template, parameterised on the entry array, a reference to its count, the preset type and the value, lets each handler be a const SystemCallHandler initialised to one instantiation. The defaults are kCallInt and 1, which cover everyone except VR. The template gets an `if constexpr` branch for float presets. Each instantiation keeps its own static index, so the index is still built on that handler's first call.

The header declarations change from function prototypes to `extern const script::SystemCallHandler`. That only works if SystemCallHandler is a pointer-to-function type with this exact signature, which still needs a check. The code that registers handlers, such as SystemCallTables, still needs a look in case it relies on taking the address of a function. It also needs a look for ordering during static initialisation when reading these constants. Tests should pin down that each handler returns its preset for calls that leave the result alone: int 1 for files, int 0 for VR. They should also check that a named call still dispatches correctly.